When the folder swap succeeds, the caller can't tell where the previous program ended up. It may be under the replaced name, or under the unpack folder's name if the last rename failed. A crash between the two fallback renames also leaves no program under the installed name. Callers need the previous program's actual location, and a crashed swap must recover at the next start.

Today `swapFolders` returns an empty optional on any success. In the exchange branch it ignores whether the follow-up rename of `fresh` to `replaced` worked. So the previous program may be sitting under `fresh` while the caller assumes `replaced`. That matters for anything that later tells the running copy where its old folder went. I'll return a `std::variant` of a path or the failure text. The path is `replaced` normally, and `fresh` when only that last rename fails. I prefer this to a second out-parameter or a widened optional because success and failure stay exclusive. Every caller of `swapFolders`, and the installers' tests, must move to the variant.

In the two-rename fallback, the installed folder goes aside first, which I still need to confirm in the implementation. A crash in between then leaves a complete program under the replaced name. The header comment should point to `restoreInstalledFolder`, which puts it back at start-up. Tests should cover three things: a failing last rename reports `fresh`, a plain success reports `replaced`, and a simulated crash between the two renames is restored.